The table check reports every checker warning the same way, even those the table's author has looked at and means to keep, such as a deliberate tree-path overlap. Its summary line can never come clean, so real new warnings get lost among known ones. A table should be able to declare which warnings it means, given by a command's header specification and the warning's name. The check should then count those as accepted rather than as warnings, and should warn when an acceptance no longer matches anything.

CheckLinkedTable finds the linked CmdSpecs, ParamSpecs and UnitSuffixes and reads CmdSpecCount when it is present. That symbol is weak because tables written by hand do not define it. It then calls scpi_checker::CheckTable and prints a summary of commands, unit suffixes, errors and warnings. There is no way for a table to say that a warning is intended. I'll follow the CmdSpecCount pattern. AcceptedWarnings becomes a weak extern "C" array of strings, each in the form "<header specification> <name>" and ended by "". A table that does not define it leaves the address null, which matches the nullptr default of the new ppAccepted member in STable, so I can pass it straight through without checking it first. I'm not adding a command-line option, because the table itself is the right place to record what its author meant.

The summary line gains ", N accepted" only when uiAccepted is above zero, so output for tables without acceptances stays exactly as it is today. Tests should cover four cases. A table with no AcceptedWarnings should give unchanged output. An accepted warning should be counted as accepted and not as a warning. A stale acceptance should add a warning, reported after the command and unit-suffix problems. A malformed entry should also be covered, though how the checker treats one still needs a look.